Reading a workbook stream record by record does more work than it needs to. For the common case of a single-part record read without joining CONTINUE records, the reader clears and refills the record's parts vector every time. Cell-heavy files pay this on every record. That per-record overhead should go, and the records returned must stay exactly the same.

Right now `next` clears `r.parts` on every call. `readOne` then validates the header and length and `push_back`s a Span onto the record. When `joinContinues` is set, it keeps calling `readOne` while the next header is `kContinue`. Most cell records are read without joining and always have exactly one part, so each call shrinks the vector to zero and grows it back to one. I want to skip that churn. If the caller reuses the same Record and it already holds one part, I can overwrite that part in place. To do that, `readOne` should take a `Span&` and assign to it instead of appending to a Record. The joining path, and the first use of a fresh Record, still clear the vector and `emplace_back` each part before filling it.

Edge cases: `r.offset` must still be set before reading. If `readOne` throws Truncated on the fast path, `parts[0]` keeps the previous record's span, whereas before the vector would have been cleared. Callers probably don't inspect a record after Truncated, but that needs a look. Tests should check that single records read correctly one after another through a reused Record, that mixing joined and unjoined reads on the same Record gives the right part counts, and that truncation is still reported at the right offset.